Every live dialog (analog inputs, counters, digital outputs, status register, module scan, config backup, settings) has its own copy of status-panel handling and first-show logic. The copies should be merged into one shared behaviour. A long status text should also be cut at the window's edge rather than widening the window.

Today each dialog keeps its own QLabel status panel pointer and a shown_ flag. Each overrides ShowStatus to render the text and repaint, and each overrides showEvent to run its FormShow once, usually with CenterOnScreen before it. AnalogLiveDialog is one of these, with statusPanel_ and shown_ members. The copies are the same apart from naming (statusPanel_ in some dialogs, panel_ in others). I'll move all of this into LogicDialog. AddStatusPanel becomes a member that records the panel and ignores horizontal size hints. ShowStatus lives once in the base and does nothing until a panel exists. showEvent calls a virtual FirstShow hook exactly once, inside Run.

AnalogLiveDialog then drops its ShowStatus, showEvent, statusPanel_ and shown_, and overrides FirstShow instead. Its source file probably still uses statusPanel_ in the constructor and in Render, so those uses have to switch to StatusPanel(), as in CountersDialog. A test should check that FormShow runs only on the first show even if the dialog is shown again. It should also check that a status text longer than the window does not change the window's width.